The enumerator names inside the skin `ImageMetadata` struct for mode and orientation are written in SCREAMING_CASE. That sets them apart from the camelCase used elsewhere in the code. They should be renamed to camelCase so the naming is consistent. The numeric values and behaviour must not change.

Today `ImageMetadata` declares `Mode` as SLIDER, ANIMATED, BUTTON and BAR_GRAPH. It declares `Orientation` as NOT_GIVEN, VERTICAL, HORIZONTAL, CLICK, ROTARY and STEPPED. The defaults for `mode` and `orientation` use these names. They are unscoped enums stored in plain `int32_t` fields, so callers write `ImageMetadata::SLIDER` and so on. I'll rename each enumerator to camelCase: slider, animated, button, barGraph, notGiven, vertical, horizontal, click, rotary, stepped. I'll keep the explicit values (-1 through 4 and 0 through 3) so that anything storing or comparing the integers behaves the same. I'm keeping the enums unscoped and the fields as `int32_t`. Switching to `enum class` would force casts at every comparison and turn a rename into a type change.

Every use has to follow. That means the parser's `applyMode` and `applyOrientation`, the `BitmapWidget` switches in `frameOffsetFor`, `render`, `drawSlider`, `onPointerDown` and `onPointerMove`, and the skin tests. Anything else that references the old names will fail to compile, which makes the remaining uses easy to find. There's one hazard to watch. `vertical` becomes an enumerator name, and the slider test has a local `bool vertical`. That local does not shadow it and stays legal, because the enumerator is reached only as `ImageMetadata::vertical`. The existing tests still pin the mode and orientation that several default-skin images resolve to, so they need no new assertions.